When the application asks the hidden application window to flash, the flash is reported on that invisible window, so nobody would see it. The flash should instead reach the shown window that stands for the program on the taskbar. Tests also need to know whether the flashed window was visible at the time.

Today MemoryBackend::WindowFlashed records only the handle and the invert flag. FlashWindow passes the handle it was asked about straight to the backend. Since the Application window is created as a plain hidden WS_POPUP, every flash of it lands on a window with nothing on screen. I am giving FlashWindow a target lookup. A visible window flashes itself. A hidden owner hands off to the earliest-created shown, non-child, non-tool window it owns, chosen by Serial and not by z-order. If no such window exists, it falls back to itself. The flash count stays on the window that was asked.

For tests to tell these cases apart, each recorded Flash gets a Shown field. I fill it with IsWindowVisible at the moment of the flash. That needs WindowApi in the implementation, so the method body moves out of the header. Because MemoryBackend records only the handle it receives, it picks up the redirected target with no further change. The test walks through four cases: the first-made window chosen regardless of order, the next one once that is hidden, the owner itself when nothing stands in, and a shown owner flashing itself. Tool windows and windows the owner does not own are never chosen.